The study behind the comparison window (the comparison with the observatory, what drives the total, and the trip as calculated) is declared and built in the report code, although it computes and formats nothing. Anything that wants the study without the report text has to depend on the report. It should sit with the observatory comparison, with unchanged behaviour.

Today the report header declares ComparisonStudy, ComparisonStudyOutcome and studyAgainstObservatory, and the report source defines the function. That is why the report pulls in total_sensitivity.h. The function only wraps compareWithObservatory. If that gives no comparison, it passes on the fault. Otherwise it adds totalSensitivity(calculation) and the calculation's kmText and vacioText. This is calculation, not layout. So I move the types and the function into the observatory comparison header and its source, next to compareWithObservatory. I considered a header of its own for the study, but that adds a file for one small function. The comparison header's opening comment can simply say that this is the study the report is made of.

The comparison header then needs total_sensitivity.h and <string>. The report header already includes the comparison header, so report callers still see the study types, and I can drop its <cstdint> and total_sensitivity.h includes. The report source loses the definition. I am removing its results/results_report.h include, but I need to confirm nothing there still uses it. I am adding model/bus_classes.h, which it probably only reached indirectly before. A test should check two things: a failed observatory pricing gives an absent study with the fault, and a successful one carries the comparison, the sensitivity and both trip texts.